In the tank (estanque) module, the "Dimensiones sugeridas" line always shows the adopted volume as a plain figure with no level. It does this even when that volume cannot hold the hour of pumping at the design flow that NCh 2794 requires. Such a tank reads as acceptable. The line should flag it in red, say it is insufficient, and state the minimum required volume.

Right now calcEstanque writes "est-dims" with Level::None every time. The text has the length, the fixed 1.50 m width, the 1.20 m height and d.vrec as the adopted volume. The NCh 2794 one-hour check further down covers only the minimum volume. So in the 30-user example the minimum of 3.00 m³ is flagged against 5.34 m³, but the adopted 3.60 m³ sits beside it looking fine. I keep the dimensions string exactly as it is. When a positive QMP exists and the adopted volume falls short of volumenUnaHora(*qmp), I add "— insuficiente: NCh 2794 exige al menos X m³ (1 h de bombeo)" and set Level::Red. I also add "insuficiente:" to the highlighted tokens.

The comparison has to agree with what the user reads. I round both volumes to two decimals with fixed and parse them back before comparing. Otherwise an adopted volume that displays as equal to the requirement could still be marked insufficient. The existing minimum-volume check already compares values "as shown", and presurizacion does the same for kW. If there is no QMP, or it is zero or less, the line stays plain. The tests should pin the red text for 30 users, 3.60 m³ against 5.34 m³, and the plain text with Level::None for 40 users, where 7.20 m³ is adopted.